Several benchmarks each carry their own copy of a temporary-folder class built on mkdtemp, and none of them, nor the shared test helper, checks whether mkdtemp failed. On failure a null pointer ends up as the folder path. I want one shared temporary folder that tests, benchmarks and fuzzing processes all use, and that fails loudly when it cannot be created.

Today TPastaTemporaria takes a template under temp_directory_path and assigns the return value of mkdtemp straight into caminho_. If mkdtemp returns nullptr, building a path from it is undefined behaviour and not a clear error. The benchmark copies named TPasta have the same flaw. The file-search benchmark instead calls mkdtemp inside a static lambda and registers an atexit handler to clean up. The fix is to check for nullptr and throw std::system_error with errno, generic_category and the template in the message. On success, mkdtemp rewrites the template in place, so I take caminho_ from modelo. That needs <cerrno> and <system_error>. I keep the existing destructor, which removes the folder with an error_code.

Then the duplicates can go. The benchmarks switch to TPastaTemporaria. Code that read a public caminho member now calls caminho(). The file-search tree holds a function-local static TPastaTemporaria, so static destruction replaces the atexit cleanup. Its operator/ takes a std::string, which still accepts the string literals the callers pass. A test should check that a fresh folder exists, that files written under it can be read back, and that the folder is gone after destruction.